Several test programs each carry their own private copy of the same small helpers: a deterministic noise generator, a reader that turns a fixture's JSON number array into doubles (null meaning NaN), and a popen loop that captures a command's output. The copies can drift apart, so each helper should live in one shared place that every test uses.

In this resetcheck test file, an anonymous-namespace `noise(n, seed)` runs a 64-bit LCG and maps the top 53 bits into [-1, 1). The gainfit test has a byte-identical copy, and it and the numeric test each define `vec` to read JSON arrays with null turned into NaN. The pickle and loopdispatch tests repeat the same popen read loop. I want one header-only set of inline functions in a `test_support` namespace, so no test target needs an extra library linked in. Here I include it and pull `noise` in with a using-declaration, so call sites stay as they are.

The generator has to stay exactly the same: same constants, same seed mixing, same scaling. The signals these tests build, and the results they expect, depend on those sample values. `kNaN` is still used locally, so it stays. I renamed `vec` to `json_floats`, which means its call sites in the other files have to change too. Any test target that includes the header probably needs the test directory on its include path; that still needs a look. No new test is needed. The existing suites passing unchanged is the check.